The Tools menu offers Scales for Chords, Scales for a Melody, Find Scale and Fretboard, but there is no way to open the listen tool from the menu bar. Users who want to play or sing into the program and have it heard must find another route, if there is one at all. Add a "Listen…" command to the Tools menu, between the melody command and Find Scale, with the shortcut Ctrl+L and with T as its Alt letter. The menu-bar test should require it, so that the order, labels and shortcuts stay as users learn them.

Today the menu-bar test expects seven entries in the Tools menu. The first four are commands, each with its own shortcut: chords on Ctrl+K, melody on Ctrl+M, Find Scale on Ctrl+F and Fretboard on Ctrl+B. After them come a separator, the "MIDI &Input" submenu, and the checkable "&Lowest Note Sets the Root", which starts unchecked. The test checks each entry by a fixed index. Adding a listen command after the melody one means eight entries, and every later index moves up by one.

The command's label is "Lis&ten…" and its shortcut is Ctrl+L. I put the mnemonic on t and not l because "&Lowest Note Sets the Root" already uses L in this menu. I place it right after the melody command because both tools take in notes and answer with scales.

Instead of adding two more hand-numbered checks and moving every index by hand, I turn the five commands into a small table of text and shortcut and loop over it. When a shortcut fails, the message names the command, so I can see which one went wrong without working out the index. The separator, the MIDI submenu and the checkable option keep their own checks, now at indices 5, 6 and 7. The size check must become 8, and it stays an ASSERT so that the indexing after it cannot run past the end of the list.

The menu test only covers the menu. The real work is elsewhere. ToolWindows needs an OpenListen method and a Listen() getter, and it takes a listening service whose default is LoadListening. The menu bar's ToolsEntries needs a listen action. The listen window probably opens dropped files too, so the drag-and-drop handling moves out of wdwMelody into ToolWindow through an OpenDropped hook, and the tests share a DropOn helper. I also want a test that opens every tool window and checks that no two controls in one window share an Alt letter, because a new window is exactly where such a clash could slip in.